Every time the engine asks for an immediate update, the grid widget repaints itself in full, even when only one cell changed or nothing is waiting to be painted. The engine requests this after most edits, so a full repaint each time is wasteful. An update should paint only what is still outstanding, and nothing when nothing is.

At the moment `UpdateWindow` calls `repaint()` with no area, so the whole widget is painted synchronously. `InvalidateRect` only forwards to `update()`, and that keeps no record the widget can query of what still needs painting. The fix is to track a pending area myself as a single `QRect` bounding box. A full `QRegion` would be more precise, but a bounding rect is simpler and good enough for grid cells. `InvalidateRect` adds to it, clipped to `rect()`. `FrameChanged` resets it to the whole widget. `paintEvent` removes the region it has just painted. `UpdateWindow` calls `repaint(pending_)` only when the pending area is non-empty. With that change `send` no longer needs an out-of-line body, so I can move it inline into the header.

Scrolling is the tricky case. Pending content inside the scrolled area moves by dx/dy and is clipped back into the area. Pending content outside the area stays where it is. The strip that the scroll uncovers becomes pending. A test should check three cases: a single invalidated cell paints exactly that rect, no pending area paints nothing, and scrolling up by a row paints only the uncovered bottom strip.